The Code Formatting Properties dialog sends users to the wrong help. On the last tab, Help and F1 open the top of the help page (context 59, the same as F1 on any other control) instead of that tab's own section, which is 109. Help pressed before any tab is switched may not open the first tab's section either. The help file and the settings folder offered in the load/save settings dialog are also found from the running program's folder through a code-page round trip. They should come from the suite's program folder, where they are installed, however that folder is named.

Today the dialog keeps `helpContext_` and updates it from `kHelpContexts` only in the `currentChanged` handler on `sstFormat_`. The table holds one context per tab, but its last entry is 59. That number is also the fallback `keyPressEvent` uses when F1 comes from a control that is neither the tab bar nor a page, so the last tab never reaches its own section. The section for that tab is 109, so the table's last entry should be 109. I want 59 kept under its own name, `kDialogHelpContext`, so that the page context and the tab contexts stop looking interchangeable. I'll put a short comment on the table saying what each entry means.

The second fault is the start state. `setCurrentIndex(0)` runs before the connection is made, and on a widget already at index 0 it probably emits nothing anyway. So `helpContext_` keeps whatever it began with until the user changes tabs. I'll set it from `kHelpContexts[0]` right after choosing the first tab. That way `cmdHelp_Click` and F1 on the tabs give 78 from the start, with no need to rely on a signal firing.

The paths are the third matter. `showHelp` and `settingsFileRequest` both build their paths from `QCoreApplication::applicationDirPath()` and then push the result through `vbrt::toCp1252`. The engine runner has the same need: it used to look up its own library with `dladdr` and fall back to the application path. It is moving to a shared program-folder helper that returns a native path, which is then turned into suite text with `vbfs::suiteText`. I'd rather follow that helper than keep a second way of finding the folder here. An add-in is probably loaded by a host whose executable lives elsewhere, and the Qt-string-to-CP1252 step can lose characters that CP1252 cannot hold. After this, `QDir`, `QFile` and probably `QCoreApplication` are no longer needed here. `QCoreApplication` stays among the includes for now, and I still need to check whether anything else in the file uses it.

Edge cases: the lambda indexes `kHelpContexts` by the tab index. The table has eight entries, so it must stay in step with the number of tabs built in the constructor, and I should check that count. `currentChanged` can report -1 when a tab widget empties, but this dialog never removes its tabs. F1 passes the `parentWidget() == sstFormat_` test only for the tab bar and the tab widget's own direct children, not for a page's controls, since the pages sit inside the tab widget's internal stack, so controls on the pages still get 59. That behaviour doesn't change.

A test should check that Help opens context 78 before any tab change, and 109 after selecting the last tab. F1 with focus on an ordinary control should open 59. The help file name passed to the dialog service should end in `Vbhlv5.hlp` inside the program folder. The file request's `initialFolder` should be that folder's `macros`, and its filter and default name should stay `*.ksf`.